Every activation change of a skinned form creates and destroys a new top-level window to cover the system's caption while it repaints. The same happens with the form-animation window on each show. That new window each time is costly, and activation changes feel slower than they need to. The cover should be kept out of sight and reused for the next change. A reused cover must never sit above a form that is not topmost.

Today HideCaptionCover tears the cover down: it restores the saved window procedure and resets CaptionCover. Every WM_NCACTIVATE therefore pays for creating a whole top-level window. That costs many times what the cover itself does while it is up. My plan is to split the work. HideCaptionCover will only hide the window, without moving it, reordering it, activating it or sending changing messages, and it does nothing if there is no handle or the window is already hidden. A separate FreeCaptionCover does the real teardown, and that still needs a look at where the provider is destroyed. Reusing the window brings one edge case. A cover left WS_EX_TOPMOST by an earlier topmost form would float over a form that is not topmost. So ShowCaptionCover drops the topmost style in that case.

The tests in this file must change. After each of the four WM_NCACTIVATE messages, CaptionCover now exists. It must be the same window handle each time and must not be visible. The hundred-change handle-count test should check that no cover is visible, not that none exists. Handle counts should still stay flat, because the window is reused.